The ping tests that run in network namespaces build three separate labs. One checks IPv4 echoes through a router, one checks IPv6, and one checks that a stop ends a waiting echo or TCP connect. Most of the setup is the same each time: a client, a router, one link, forwarding on and rate limits off. Each lab costs setup time, including the wait for new IPv6 neighbours to answer. I want one lab with both address families to cover all three, with the same expectations as today.

Today there are three tests. RepliesRouterErrorsAndSilenceWithEachSocketKind uses lab "p" with an IPv4 link 10.211.1.0/24 and gives the router an unreachable route, a blackhole route and a route back to the client for the TTL case. Ipv6RepliesRouterErrorsAndSilenceWithEachSocketKind builds lab "p6" the same way over fd11:1::/64. It also turns off duplicate address detection and warms up the neighbour before it checks. StopsEndWaitsAndARefusalAnswersAConnect builds a third lab "s" on 10.213.1.0/24 only so the router can blackhole 10.212.0.0/16. Each test brings up its own pair of namespaces, and two of them repeat nearly the same route and sysctl setup.

My plan is one test on lab "p" that gives the same link both families. The no-DAD sysctls have to run in both namespaces before any IPv6 address appears. So I run them first, create the link with the IPv4 addresses, and then add fd11:1::1/64 and fd11:1::2/64 with nodad on c0 and r0. The router's six routes, three per family, go through a small loop that asserts each one and streams its text. A failure then names the route that broke, not a single long conjunction. The client gets both default routes. The router's forwarding and rate-limit sysctls for IPv4 and IPv6 can go in one sysctl call. The client still needs the wide ping_group_range so the unprivileged socket kinds work.

The stop checks don't need a lab of their own. The router already blackholes 10.211.4.0/24, and the client's default route sends 10.211.4.5 there. That address is silent in the same way 10.212.0.1 was: echoes and TCP SYNs go out, and nothing comes back. So the two stopAfter calls and the 300 ms connect that must fail with PING_ERROR_TIMED_OUT can aim at 10.211.4.5. The refused connect to 127.0.0.1:1 stays as it is. It runs inside the client namespace, where nothing listens. I keep the comment on the stop behaviour inside the test, since it no longer has a test name to carry it.

Order matters a little. The IPv6 neighbour warm-up now runs before any echo, so the IPv4 checks wait for it too. That costs nothing extra, because the IPv6 lab paid for it anyway. CheckEchoes takes a vector, so all eight cases can go in one call, IPv4 first and then IPv6. The stop checks then run last in the client namespace.

The expectations must not change. An answered echo from the router reports status 0 and the router's address. IPv4 unreachable gives PING_STATUS_DEST_HOST_UNREACHABLE, and IPv6 gives PING_STATUS_DEST_NET_UNREACHABLE. TTL 1 towards the routed-back prefix gives PING_STATUS_TTL_EXPIRED_TRANSIT from the router in each family. Each blackhole gets no reply and times out. A stop must end an unanswered echo and an unanswered connect quickly, and a refused connect counts as an answer. The test name should cover all of this, so I'll call it RepliesRouterErrorsSilenceAndStops. The header comment should carry the note about IPv6 "no route".

One risk is that the ICMPv4 and ICMPv6 rate limits are now set together. If either sysctl key is missing, the whole call fails and the final assertion stops the test. That is stricter than before, which seems right. I should also check that nothing else depends on labs named "p6" or "s". If a wrong route now fails, the loop's message will name it.